Article practice counts wrongly. In 拼音文章 and 五笔文章 the total and error counts come from bytes halved, so letters and digits in a Chinese article count as half a character, and an error in one byte of a character is not counted the way the red drawing shows it. Empty lines add their line-end bytes to the total. A row can also end before all of it is typed. When the row width changes during a run, rows already cut for the old width no longer fit. Counts should follow the article's real units, and the rows should always show whole.

Today the article counters are bytes: `ArticleTypedBytes`, `ArticleErrorBytes` and their row twins. `UpdateStatistics` halves them for types 21 and up. `CompleteRow(row, len, fb)` adds `len` plus the row's line-end length for every row it passes. That includes a bare line end, so empty lines add two bytes each. `ArticleKeyUp` also takes an `enter` flag, which probably lets the Enter release finish a row whatever was typed. Halving is wrong for mixed text: "ab1中" is five bytes and four characters, and 名 for 民 is one wrong byte that halves to nothing useful.

I am switching the counters to the article's own units. They become `ArticleTyped`, `ArticleErrors`, `RowTyped` and `RowErrors`: characters in 21 and 22, bytes otherwise. A private `CountsCharacters()` on `type_` tells which. `UpdateStatistics` then simply sums, with no division. `CompleteRow` drops its `len` parameter and adds the row's own `RowTyped`. A line of text also gets its line end as typed right, one character or two bytes. A row with no typable text counts nothing and passes at once. The `enter` parameter goes, so a row is done only when every byte before its line end is typed. `ArticleUsedUp` has no use left and I drop it too. One thing still needs a look: the key-up code has to fill `RowTyped` and `RowErrors` per character, so that a character is wrong when any of its bytes is.

The window may change `RowRoom` mid-run. I considered having the window stop the run instead, but re-cutting is gentler. `RowRoomChanged()` checks the rows from the active row on with `RowFitsRoom`. If all fit, it does nothing. Otherwise it clears the row counters, rewinds `articleText_` by the bytes of those rows and reloads. A digit article (type 20) draws a fresh page through a split-out `ShowDigitPage`, which `FillRandomDigitRows` reuses. The row being typed then restarts from its start. The call does nothing when idle or when the type is not an article.

The old test that set byte counters by hand no longer fits, so it goes. Tests should pin down three things. First, mixed Chinese and ASCII rows, where 名 for 民 counts one error and a letter under 中's lead byte makes 中 wrong. Second, English still counting bytes. Third, empty lines passing at once and counting nothing, for both byte and character types.